Asking for the move number is slow on the reader's most common path. The reader asks at nearly every move, and each call goes out of line through the line-switching and reset bookkeeping, even when it only needs to count on a few moves on the same line. That common case should be cheap, and every move number must stay exactly as it is today.

Today `TMoveNumbers::next` is out of line. On each call it checks whether the line differs from `lastLine` and, if so, swaps counts through `others`. It resets the count when `counted` is 0, when `counted` is past `made`, or when `startnumber` or `blackfirst` changed. Then it walks from `counted` to `made` via `moveat`. Most calls hit the same line and only move forward, so they pay for all of that for nothing.

My plan is to put a small `next` in the header. When the line is `lastLine`, `counted` is nonzero, neither `startnumber` nor `blackfirst` changed, and `made` lies between `counted` and `movecount()`, it counts on directly in `last`. Anything else falls back to the renamed out-of-line `nextAfresh`. I'm moving the counting loop into a shared inline `countOn` rather than duplicating it, so both paths handle skipped half-moves identically. That loop indexes `moves` directly instead of going through `moveat`. That is why the fast path also requires `made` to be no more than `movecount()`; `moveat` probably carries its own checks, which still needs a look. Tests should check that results match a fresh count across these cases: stepping forward, jumping back, switching between lines, changing `startnumber` or `blackfirst`, and lines with skipped moves.